The Documents folder lookup opens the user-dirs.dirs file in the XDG config folder with a plain stream. If that path is a named pipe or a device, the lookup can block or read without end. It should only read an ordinary file of bounded size, and otherwise fall back.

DocumentsFromUserDirs builds the path from ConfigHomeBytes plus "/user-dirs.dirs" and opens it with std::ifstream. It then walks the lines looking for "XDG_DOCUMENTS_DIR=". An ifstream will open a FIFO and wait for a writer. On a device it just keeps reading. Neither checks the file type, and neither caps the size. The project already has a shared reader, platform::ReadRegularFile, which other callers now use for sysfs text, the INI loader and the drive files. So I'll read the content through it with a 1 << 16 cap into a string, wrap that in an istringstream, and keep the getline loop as it is.

I ignore the result. A missing, oversized or non-regular file probably leaves the content empty, which means no key is found and we fall through as before. I still need to confirm that an oversized file leaves content empty rather than partly filled. The sstream include replaces fstream. Tests should cover a normal file, a FIFO at that path returning at once, and a file over the cap.